The GUI test suites still mix two styles. Some string literals use QStringLiteral, including multi-line ones split over adjacent literals, while most of the code uses the u"..."_s literal. Several tests also check what was sent to the host by clearing m_host->commands, doing the action, and then reading the list. I want the tests brought into one style. Use _s literals everywhere, and make "what did this action send" a single expression. The tests should be shorter and more uniform, and should check exactly the same things as before.

In this test file, a hard-IP hierarchy string and an expected error text are built with QStringLiteral, and one of them is split across adjacent literals. Elsewhere the file already uses u"..."_s. Adjacent string literals concatenate before the suffix applies, so "u"part one" "part two"_s" makes one QString with the same content. The tests compare exactly the same text as before, only written differently. I'm using _s rather than QStringLiteral because it matches most other literals in these files.

The PRBS restart check currently clears m_host->commands, clicks restart, and compares the whole list against the two expected commands. I'm using the host's sent helper, which takes a callable, runs it, and returns what was sent. It probably clears and reads the commands list around the call, and I should confirm that in the host fixture before relying on it. This keeps the clear, the action and the check together, so a later edit can't leave the clear behind or compare against stale commands.

The same edit applies to the sibling test files: the multi-line eval scripts, the parallel-port error label, the reload prompt, and the readAll and tclEval counts that switch to sent(...).size(). Where .arg() follows a concatenated literal, it binds to the resulting QString, so the formatting is unchanged. Some places deliberately keep a bare commands.clear() because later lines read m_host->commands directly, and those stay as they are. No new test is needed; the existing comparisons must keep passing with identical expected strings and command lists.